Printing, direct printing and print preview from the picture view check that the shown file can be read and warn the user if it cannot. But the job itself then reads the file again from disk, and the preview reads it each time it repaints. If the file changes or disappears after the check, the user gets an empty or different page without any warning, and the same file is read more than once for one command. What gets printed or previewed should be exactly the picture that passed the check. Printing a file by its path should keep working as it does today.

Today `CPrintCommands::OnCommand` builds a `CLoadedPicture` inside the if-statement only to test `LoadFromFile(file)`. It warns with `IDS_PRINT_FILE_UNREADABLE` on failure and otherwise throws the picture away. It then hands the path to `PrintWithDialog`, `PrintDirect` or `PrintPreview`. These end in `PrintPicture` or directly in `PaintPicturePage`, which makes its own `CLoadedPicture` and loads the path again. The comment in the command even admits the gap: a file that goes while the job runs still ends it empty. The preview is worse, because its `paintRequested` lambda calls `PaintPicturePage` with the path, so each repaint goes back to disk.

The cause is that the path, not the loaded picture, travels down the call chain. The check and the print are two separate reads with time between them, and a print dialog can stay open as long as the user likes. The fix that follows from the code is to keep the picture the command already loaded and pass that down. `PaintPicturePage` will take a `const CLoadedPicture&` and only decode and draw. The three view commands will take the picture as well. In `OnCommand` the picture moves out of the if-statement's init clause so it outlives the check. The preview lambda already captures by reference, and `dialog.exec()` blocks, so the picture lives long enough.

I could keep paths everywhere and only stop the preview from re-reading, but that leaves the check-then-reread window in place. I could also pass a decoded `QImage`, but `PaintPicturePage` decodes at `DisplayedSize()` to get the full, upright picture for the printer. Keeping that decoding in one place, on the picture object, is simpler. The preview will still decode on each repaint, but it will no longer open the file. Whether `Decode` itself goes back to the file, or works only from what `LoadFromFile` read, still needs a look. If it does go back, the guarantee is weaker than the new comment claims.

`PrintPicture(printer, path, layout)` has to keep its path signature, since other callers probably depend on it, such as PDF output or tests. It will load the file itself and ignore a failed load, so an unreadable file still ends the job with an empty page, as the old comment promised. The shared part, beginning the painter, painting and ending, goes into a small helper in an anonymous namespace. `PrintWithDialog` and `PrintDirect` use that helper rather than `PrintPicture`, which would need a path. The return value of `PrintPicture` still means only "the printer could not start".

The header needs a forward declaration of `CLoadedPicture` and updated comments. `PaintPicturePage` now returns false when the picture gives no pixels, rather than when the file gives no picture. The view commands are documented as working on a picture already read. Any other caller of the old path-based `PaintPicturePage` or of the three commands will fail to compile and must be moved over; the whole project needs a search for these.

Tests should pin down a few things. `PrintPicture` with a missing or corrupt path still returns true on a printer that starts, such as PDF output, and gives one empty page. `PaintPicturePage` with a picture whose load failed returns false and draws nothing. With a loaded picture it returns true, even after the file on disk has been deleted or replaced, which shows the drawing comes from memory. The unreadable-file warning in `OnCommand` should still appear before any dialog opens.